In the edit-object dialog, the Type, Width, Height and Param fields stack in one column. When a caption's text runs wider than planned, only that row's field is pushed right, so the column goes ragged. All four fields should share one left edge, as they did before, while keeping their right edges.

Today fitCaption handles one caption and field at a time. It widens the caption to its size hint, then works out where the field may start: the caption's x plus the needed width, plus a 3-pixel gap for a QLabel, since a button's hint already has its margin. If that start is past the field's x, it moves the field's left edge and keeps its right edge. Each row decides alone, so one long caption such as "Height" in a wider font shifts only its own SpinEdit. The others stay at 48, and the column breaks.

I want one call that takes the rows of a column. It takes the largest of each field's x and each caption's needed start, then moves every field whose x is less than that start, keeping its right edge. A null field still just widens its caption. fitCaption becomes the one-row case of it, so it keeps its current behaviour. The shared helpers' header needs the declaration. The object-property and options dialogs should probably group their columns the same way. A test should check that the fields come out left-aligned, with unchanged right edges, when one caption is long.